Raw-value decoding for the JSON output still asks the drive identity whether the drive is ATA. A drive's ATA data now lives in the reading's per-family part. Decoding should follow that part, so NVMe and SAS readings never get ATA vendor decoding.

Today DecodedRawJson returns null unless `reading.identity.ata` is set, or if the item id falls outside 1 to 255. Otherwise it decodes the raw bytes against the trimmed model. The per-family data now sits in `reading.part`, a variant, and the ATA IDENTIFY data is the `identify` member of its ATA alternative. So the old flag no longer says which family the drive is. I use `std::get_if<AtaPart>` on `reading.part` and require `identify` to be present. This makes an NVMe reading, a SAS reading, or an ATA part without IDENTIFY data all yield null. I keep the id bounds and the model lookup as they are.

DecodedRawValues needs the same guard. The SCSI case in ReadStatisticsInto's switch has to be covered too. Tests should build readings by assigning `reading.part`. An ATA part with identify data should decode. Switching to an NVMe part should produce nothing decoded.